When the JACK server ends, the audio backend is stuck for the rest of the process. Every later attempt to start a stream or rebuild the device list is refused with a message saying the program must be quit and started again, even after a new JACK server is running. Users lose their session just to get sound back. The wanted outcome is that, once a server is back, choosing devices and starting input or output works again in the same process. A restart should be asked for only when a fresh start of the audio library itself cannot be made, and the message should say why.

Today the backend calls the PortAudio functions directly: Pa_Initialize, Pa_OpenStream, Pa_GetDeviceInfo and so on. It keeps one JACK watch client in m_jackWatch, with a separate atomic flag m_jackServerGone that the shutdown callback sets. When the server ends, Held() turns true. Initialize then returns kLibraryHeldCode. Terminate returns early and deliberately never calls Pa_Terminate, because tearing down PortAudio's JACK host after its server is gone can block for minutes or end the program. Streams on that server are kept in m_strandedStreams and never closed. That leaves the process-wide library instance dead, and because there is only one linked PortAudio, nothing can bring it back.

The root cause is the single global instance. The fix I want is to leave the spoilt instance alone, loaded with its streams and its watch client, and start on a fresh, separately loaded PortAudio instance. So all calls go through a PortAudioLibrary object held as m_pa. The constructor points it at PortAudioLibrary::Linked(). Initialize, on finding Held(), tries Renew(), which calls PortAudioLibrary::LoadFresh(why). If that fails, I keep the reason in m_renewRefusal and still return kLibraryHeldCode. If it succeeds, I switch m_pa to the new instance and keep ownership in m_freshLibraries, so no instance is ever unloaded. Then I clear the stream lists and m_initialized, so the normal initialization path runs on the new instance. How LoadFresh gets a truly independent copy, so that global state such as the JACK client name is not shared, still needs a careful look in that class.

The watch needs some care. A late shutdown notice from the old server must not flip the flag of the new watch. With a member flag shared by both, it would. So I move the client and its flag into a heap-allocated JackWatch and give the callback &m_jackWatch->gone. On renewal I release the unique_ptr instead of resetting it. That deliberately leaks it, so the old callback keeps a valid target and the old client is never closed. StreamActive and JackServerAnswers now read the flag through the watch. The ServerGone() helper presumably wraps the same check, and I need to confirm that in the header. Terminate closes m_jackWatch->client and resets the pointer on the normal path.

There were other options. Pa_Terminate plus Pa_Initialize on the same instance is exactly what hangs or crashes, and a subprocess per stream would be far more invasive. Every helper that used to reach PortAudio directly has to take the instance: LatencyOf, the StreamParameters constructor, WaitUntilInactive, and the jackDevice lambda in OnJack, which now captures this. Pa_Sleep and Pa_GetErrorText have no per-instance state, so I leave them global. ErrorText changes to say that the library could not be started afresh, and it includes m_renewRefusal.

Edge cases. Renewal happens only at Initialize, so a stream start on the spoilt instance is still refused and RestartNeeded stays true until devices are initialized again. Stranded handles from the old instance are dropped from the lists but never touched. Each server end costs one more loaded instance, which is acceptable.

Tests should pin the new behaviour down. After the server ends, StartInput is refused with a non-empty text and RestartNeeded is true. After a new server appears, InitializeDevices is ready, finds the input, clears RestartNeeded, and captures buffers. The app-level test should show that start works again after a new server, with no "start the program again" message.